Painting the search results is slow. Every row paint builds the title and date fonts anew, measures the title with fresh font metrics, and stretches the background picture to the row. With many rows on screen this work is repeated on every paint. Paint cost should drop, and font changes must still be honoured.

Today the static SearchResultCell::paintRow builds its fonts on every call, a 16-point title font and a 10-point date font from CommonFunction::fontWithSize. It makes a QFontMetrics just to elide the title, then draws the background pixmap into the rect, which scales it on every paint. The delegate calls this for each visible row except the more row on every repaint, so the same objects are rebuilt over and over.

I'll group the fonts and the title metrics in a small RowStyle struct, built by a static current() function. paintRow will take that struct by reference. The delegate keeps one as a member and, when CommonFunction::isEICapitanLater() holds, rebuilds it when the "fontChanged" notification arrives, so the cache stays correct after a font change. A static ParseFontCache is unclear here. The delegate's constructor changes, and its header now needs the full SearchResultCell definition. A benchmark should check that paintRow output is unchanged and that a reset, layout and paint of many rows gets cheaper.